The source has drifted from the project's formatting style. Braces, trailing comments, wrapped expressions and constructors are laid out inconsistently across files. This benchmark program is one of them. It should be reformatted to match the others, so that every later change produces diffs with no formatting noise.

This benchmark builds a sixty-segment workout text and times repeated runs of the CLI. It then prints the median and fastest times. Two statements are wrapped differently from the rest of the project. The first is the loop body that appends each segment line, which breaks at an odd point so the continuation holds only the "\t60\r\n" terminator. The second is the first printf, which splits the times-vector arguments across its two lines. The wanted style puts the leading "+" of a continuation at a plain indent and breaks argument lists after the format string. This looks like a whole-project formatter pass whose wrapping follows the configured line length, not hand-chosen layout.

Behaviour must not change. The concatenation order, the modulo arithmetic, the printed strings and the report line all stay exactly as they are. Only whitespace and line breaks move. The headers and tests elsewhere get the same treatment: attached braces, single-space trailing comments and reflowed expressions. No new test is needed. Building the benchmark and running it once to confirm it still prints both lines is enough.